Zooming a one-channel (gray, byte) picture is several times slower than the same zoom on a four-channel picture, even though it does a quarter of the arithmetic. Both the columns-first and the rows-first zoom orders are affected, because the horizontal filter is the slow part in both. I want gray zooms to run at least as fast per pixel as four-channel ones. The output must stay bit for bit the same as today for every scale, kernel and picture edge. Four-channel zooms must stay exactly as they are, and a failed allocation must still report out of memory.

Both zoom_x_first and zoom_y_first filter along x with scanline_filter over columns.runs, whatever p->form is. In the columns-first order each source row j is read into line as bytes and filtered with shift 8 into a 16-bit ring row. In the rows-first order the rows are accumulated into acc first, and scanline_filter with shift 20 turns that accumulator row into bytes in out. Every WeightRun has its own first sample and its own length. For four channels the compiler can vectorise across the channels of a pixel. For one channel it probably keeps a single scalar sum per output, because the sum over taps can start anywhere in the row. That is where the gray slowdown comes from.

For SCAN_BYTE I will lay the column runs out in a table with a fixed tap count. Short runs are padded with zero weights, which add nothing to the sum. The inner loop then has a known length, so it can unroll, and with SSE2 I can do four outputs at a time with pmaddwd. I keep the four-channel path on scanline_filter. It already does well there, and I don't want to risk changing its results. So column_taps_alloc and column_taps_fill do nothing unless the form is SCAN_BYTE. In the filter loops I branch on p->form to use scanline_filter_taps or the existing call. I fill the table once, right after build_column_runs, since the column runs do not change from row to row.

In the rows-first order the tap filter reads 16-bit samples, but acc holds 32-bit accumulators. scanline_filter reads an accumulator as the 16-bit value it stands for, so I narrow acc into a separate SCAN_SHORT buffer with shift 8, unrounded, and then filter it with shift 20. That should repeat its arithmetic exactly, but I still need to check the shift and the rounding against scanline_filter's accumulator path. The buffer is only needed for bytes. In the four-channel case I allocate it with length 0, and I have to confirm that scanline_alloc succeeds for a zero length. If it doesn't, the four-channel zoom would report ZOOM_NO_MEMORY.

The edges need care. Runs near the right edge of the row would read past the source if the window just started at the run's first sample. tap_table_fill gets the source length p->a.nx so that start plus taps always stays inside the row. That means moving the start left and shifting the weights to match. If a.nx is smaller than the tap count, the window still can't fit, and I need to check how the fill handles that. I size the table with b.nx outputs and columns.room weights per output, which is the longest run the column table allows.

The cleanup has to work on every path. The new table starts zeroed and the buffer starts with a null pointer, so if an earlier allocation in the chained ready expression fails, they are freed without ever having been allocated. tap_table_free and scanline_free must be harmless on those unallocated structs. The new allocations come last in the chain, so a failure in them still frees everything before and returns ZOOM_NO_MEMORY. The ring in the columns-first order is still allocated as p->form | SCAN_SHORT, and the filtered row keeps that type.

A test should zoom gray pictures both ways, once with the existing run path and once with the tap path, and require byte-identical output. It should cover both orders, enlargement and reduction, several kernels, and a source width at or below the tap count. It should cover SSE2 builds and builds without it, including row widths that are not a multiple of four. It should also check that four-channel output is unchanged and that an allocation failure still gives ZOOM_NO_MEMORY.